The Notes test about long media paths also checks that deleting a person takes that person's notes along and that a new person reusing the number starts with no comments or media. That second check belongs with the other person-removal checks in the card-editing tests, where all removal leftovers are verified together. Move it there so each test covers one concern and the name says what it tests.

Today the test LongMediaPathsOpenWholeAndPersonsTakeTheirNotesAlong first checks that a long media path opens in full and falls back to the card's 256-character copy once the notes table is emptied. It then stores comments and a media note and calls deletePersonEverywhere. It checks that only person 2's note survives. Then it reinserts person 1 and expects cardComments and cardMedia to be empty. The second half tests person deletion, not notes storage. CardEditing's ARemovedPersonLeavesNothingBehind already checks that names, events, participants, diagram rows and links are cleared when a person is removed, and that a new holder of the number inherits nothing.

I will cut this test back to the long-path part and rename it LongMediaPathsOpenWhole. The deletion coverage moves into the CardEditing test. It inserts notes for persons 1 and 2, including a media note for 2, and removes person 2. It expects only owner 1 to remain in notes and the new person 2 to have empty cardComments and cardMedia. This keeps the whole "nothing left behind" promise in one test instead of two places.